The remote-versus-in-process benchmark keeps its own private code for pinning the threads of several processes onto one processor, and for finding the first processor this process may use. Other benchmarks that compare a path across processes with one inside a process need the same pinning, and copying it would let the copies drift apart. The pinning should live in the shared bench support code and this benchmark should use it from there, with no change to what the benchmark measures. The header comment should describe the row briefly and point to where the pinning is explained.

Today `BM_RemoteAgainstInProcess` builds an `OnOneProcessor` for each iteration, passing the benchmark's own pid and `g->helper`. The constructor walks `/proc/<pid>/task` for each process, saves every thread's current affinity with `sched_getaffinity`, and calls `sched_setaffinity` to pin it to the chosen processor. Only threads whose affinity was actually changed are recorded, so the destructor gives back exactly those masks and no others. `FirstProcessor` returns the lowest processor in this process's mask and falls back to 0. Both are file-local, so the `<sched.h>` include is here only for them.

The need is reuse. Any other benchmark that weighs a request across processes against one inside a process has to take thread placement out of the comparison in the same way, and a second copy of this class would drift from the first. So I will move both pieces unchanged into `bench/support/one_processor.h` under `tqv::bench`, next to `PairedRuns` and the other support headers. Then I will call them here as `tqv::bench::FirstProcessor()` and `tqv::bench::OnOneProcessor`, include the new header, and drop `<sched.h>`. I would rather move the code than build a more general helper, for example one that pins arbitrary thread lists or takes a processor set. The present scoped form, which pins at construction and restores at destruction, is exactly what the loop needs, and the copy constructor and copy assignment stay deleted so a copy cannot restore the masks twice.

The header comment changes with it. The reason for pinning, that a request across processes wakes the helper on a processor of its own while two threads of one process often share one, can point to the shared header rather than be argued in full here. I will drop the specific claim about how long a virtual machine's idle processor takes to wake; it no longer needs to stand in this comment. `pingpong_us` becomes a short note: a plain socket round trip between two processes on the processors the run was given, which is the machine's share of the cost.

The edge cases should carry over unchanged. A thread that exits between listing and pinning makes `sched_getaffinity` fail and is skipped. If the helper's task directory cannot be read, the error code stops the loop quietly. Threads started after construction stay unpinned. Moving the code into a header means it has to bring its own includes, such as `<sched.h>`, `<filesystem>`, `<string>` and `<vector>`, and its own `fs` alias or full qualification instead of relying on this file's. The functions also need `inline` or a matching source file so that several benchmarks can include them without duplicate symbols. I still need to check whether anything else here used `<sched.h>` and whether `fs` and the other includes are still needed by `PingPongUs` and the rest of this file.

Testing is mostly behavioural. The benchmark should build and print the same columns and ratio as before. A small check of the helper should pin the current process to `FirstProcessor()`, confirm with `sched_getaffinity` that the thread sees only that processor inside the scope, and confirm that the original mask comes back after the scope ends.